The generic result type sits in the SQL-types module, so the seed CSV reader and its siblings depend on that module just to return a value or an error. Result should live in a basic layer of its own. The CSV reader's signatures and behaviour must stay as they are.

Today `parse_seed_csv` and `read_seed_csv` return `types::Result<CsvTable, CsvReadError>`. The header pulls in `types/result.hpp` only for that. `parse_seed_csv` strips a leading UTF-8 BOM. It refuses tab-delimited content with `CsvReadError::TabDelimited`. `read_seed_csv` turns a failed `read_file_bytes` into `CsvReadError::Io` and otherwise hands the bytes to `parse_seed_csv`. None of that changes. Only the spelling of the return type does. Once the header includes the relocated result header, `Result` probably resolves unqualified from inside `quilm::core` through an enclosing namespace. So I write plain `Result` in both the header and the definitions, and they have to agree.

The seed sidecar code moves in the same way, while the path helpers return a `ProjectFile` instead of a result, so I should check for any other lingering `types::Result` users and stale includes. I could keep an alias in `types`, but that leaves two names for one thing. Error results here are built by returning a `CsvReadError` directly, so that implicit conversion has to keep working with the relocated type. The existing CSV tests should pin this down unchanged: the BOM case, tab rejection, the I/O error message and good rows.